Last-prescribed dates that carry a time of day, such as "2021-12-02 13:45:00", are read two ways. The general date conversion keeps the day and also lets any trailing junk through. The washout filter treats the same text as unusable, so the drug is never washed out. Both should read a date-with-time as its calendar day and reject anything else.

Today `toDate` trims the text, parses its first ten characters as an ISO date and ignores whatever follows. So "2026-03-04 soon" passes as a valid date. The washout path in `datesFromText` parses each comma-separated part whole and keeps it only when it is exactly ten characters long. A stored timestamp therefore becomes a null date, and its drug is kept as if no date were known. I want one shared reading that both callers use. It accepts a bare date, or a date followed by "T" or a single space and then a valid time. Anything else gives a null date, and `toDate` turns that into its type-mismatch error.

To check the time part, I rebuild the text with "T" and parse it with `QDateTime` using `ISODateWithMs`. That covers milliseconds and zone suffixes. I still return the date as written rather than `withTime.date()`, because converting the zone could move the calendar day. Empty or short texts fail at the date parse.

Tests should cover:
- "T...999" and space forms for `toDate`
- an error on "2026-03-04 soon"
- the washout boundary of ten versus eleven days when a time is attached.